In the replay-record test table, the shorthand constants for key actions are named L, Rt, F, O and P. These do not follow the project's k-prefix convention for constants, which kRoundMs and kRows in the same file already use. The right-hand one is spelled Rt only because R is taken by the record-building helper. Single capital letters at namespace scope are also easy to confuse with macros or template parameters. Please give these constants consistent, readable names. Every test row must keep exactly the same keys, timings, expected scores and expected error text.

The test file builds its cases from a table of Row entries. Each entry holds a Record, usually made by the helper R(start, keys), an expected score, and an expected error fragment. To keep the rows short, the file defines five constexpr aliases for Action values: L for Left, Rt for Right, F for Fire, O for Other and P for Pause. The helper Burst uses O as well, both for the keys it generates and for the closing key at kRoundMs. Most rows in kRows refer to one or more of these aliases.

The problem is naming, not behaviour. Everywhere else the file marks constants with a k prefix, as in kRoundMs, kMaxKeys and kRows, but these five aliases are bare capitals. Right is the odd one out as Rt, because a plain R would shadow or collide with the R record helper. Bare single capitals are also the kind of identifiers a style checker flags, and the kind a stray macro from a header could hijack. I want the aliases to read as constants at a glance and to be uniform with each other.

I'll rename them to kL, kR, kF, kO and kP. With the prefix, Right can finally be kR, matching the others, and it no longer touches the helper R, since kR is a distinct identifier. I considered spelling the names out as kLeft, kFire and so on, or just writing Action::Left inline. Both would make the dense rows much wider. The ChickenFollowsGenerator row alone lists about twenty keys, and wider names would force many more rows to wrap. The whole point of the aliases is compact rows, so short prefixed names keep that benefit while fixing the convention.

The rename has to reach every use, including the two uses inside Burst, or the file will not compile. That makes it easy to confirm nothing is missed. Some rows change length. The PauseStretchesRoundAndMutesKeys row now runs past the line limit, so its trailing empty message moves onto a continuation line. The ChickenFollowsGenerator row loses the extra padding that was there only to line up Rt against the one-letter names. These are layout changes only. I also need to watch that kR is not mistaken for kRoundMs when scanning a row, but kRoundMs always appears as a timestamp and kR always as an action, so position keeps them apart.

No timestamps, start positions, expected scores or message fragments change. The rows built from round_player::Play and the Edited rows keep their lambdas and values. The cast static_cast<Action>(7) in UnknownAction stays as it is, since it deliberately produces an invalid action rather than naming one.

The existing parameterized suite over kRows is the test. It should still build and pass with every row giving the same score or the same error text as before, for example "key 3 was read before the key ahead" for TimeGoesBack and "more than 30 keys in one second" for ThirtyOneKeysInASecond. No new case is needed. A full build confirms that no old alias name is still referenced anywhere in the file.